When a rewrite is cut off while the backup copy of the file is still being written, recovery can go wrong. The copy appears at its final name before it is whole, so a torn copy looks like a real one. Once the copy is made under a temporary name of its own and only reaches its place when complete, recovery has to deal with the leftovers. At the next start it should notice a half-made copy left under a temporary name beside the copy's place and remove it. The helper-file bookkeeping must also treat that temporary as one of the rewrite's own files.

Today LeftTemporaries only looks for replacement temporaries named after the target, in the target's folder. HasInterruptedRewrite reports an interrupted rewrite when a copy exists beside the target or in the temp folder, or when such target temporaries exist. UndoInterruptedRewrite walks both copy places and then clears the target's temporaries. RewriteHelperFiles::Holds matches a name against the copies by identity, or against the target's temporaries. None of these looks for a copy that was cut off before it reached its name.

The platform side now makes the copy under a temporary name beside its path, one that IsReplacementFileName recognises for that path, and renames it into place once whole. In an append-only copy folder it still writes at the path itself. So a kill after the copy's file is created leaves a stray file named after the copy, not the target, and perhaps in the per-user temp folder rather than beside the target. I generalise LeftTemporaries to take any base name, either a target or a copy's place. It returns nothing for an empty base, because in_temp is empty when the user has no such folder, and I don't want it to list the current directory. HasInterruptedRewrite then also checks temporaries of beside and of in_temp. Inside the per-place loop of UndoInterruptedRewrite, each place's temporaries are removed with RemoveTemporary, the same way target temporaries are. They never became a copy, so there is nothing to restore from them. Holds gets a matching clause: a name that IsReplacementFileName ties to a copy, whose file in that copy's folder has the given identity, counts as one of ours. Without it, the temporary might be taken for a stranger's file while the rewrite runs.

I use the existing naming predicate rather than tracking the temp path through a state file. Recovery has to work from what is on disk, and the name already says which copy it belongs to.

A test should stop the rewrite right after the copy's file is created, with nothing written into it. It should check that the index keeps its old content and that the stray temporary is gone afterwards. The caller of CreateBackupFile also needs its new temp_path argument, and a no-replace rename to finish the copy; that still needs a look.